The helper in the every-layout fuse test is called keptBySpecification. That name suggests a specification document the test is reading, but the helper only checks a table of bits that every write must leave untouched. It should be renamed so the test says what it checks.

The helper walks kKept and returns true when the device falls in one of an entry's device ranges and the bit lies between that entry's first and last. BitsNoControlWritesKeepTheirValue already requires every bit to be either written or kept, never spread. For bits this helper matches, it also insists the bit is kept. The name keptBySpecification points at some outside document. What the table really lists are bits that stay put on every write for those devices, such as byte 5 of the seven-fuse devices. So I am renaming it to alwaysKept, which matches what the assertion needs.

This is only a rename. kKept, inRanges and the loop body stay the same, and the single call site inside the test changes with it. Other test files are being trimmed at the same time. I do not need to change them for this rename, but the Pic18 test that now checks config byte 5 on device 95 on its own probably overlaps with this table and deserves a look. The test should still pin down that every listed bit comes back unchanged.